The slab code still tests the element's flag word with bare numbers: "16 or more", "0 to 15", and the cryptically named flag1. What each bit means (Z-profile, floor link and so on) is unclear, and the checks that decide slab versus Z-profile are easy to get subtly wrong. Readers should see the meaning at every check, and the behaviour must stay the same.

In this file, CutOpeningIntoSlab gives up on an element whose FlagWord() is 16 or more, which means a Z-profile. RemoveOpeningFromSlab skips members whose word is below 0 or above 15, where a missing word reads as -1. It also rewrites the slab at the floor elevation only when flag1, the floor link, is set. The header now names the bits and gives the record readable members (zProfile, linkedToFloor, …), with the old flagN names kept as reference aliases. So I switch these three spots to the named forms. Z-profile elements are still never cut.

Each replacement has to be exactly equivalent. In CutOpeningIntoSlab, zProfile stands in for FlagWord() >= 16. That holds because DecodeSlabFlags sets zProfile for any v >= 16, and FlagWord adds 16 only through that flag. IsSlabWord is true for 0 ≤ word < 16, which is the same range as rejecting below 0 and above 15. Passing linkedToFloor is the same flag1 value under its new name. A test should check that openings still leave Z-profiles alone, that unflagged members with a word of -1 are still skipped, and that a floor-linked slab is still rewritten at its floor elevation.